The screen-reader accessibility test still reaches windows by their old names. It includes the old field-window header and uses the `champ` and `splash` members of the window set. The field window's header has moved, and the window set now uses English member names (`field`, `about`), so the test no longer builds. It needs to compile again and keep checking every window.

This test builds the launcher and module windows through `CreateWindows`. It then collects the launcher, the help viewer, the splash/about window, the tip window, preferences and every placed slot, and checks that each control has an accessible name and its hint as description. It still includes "road/tchampf.h" and assigns `windows.champ`. It lists and deletes `windows.splash`. The program driver now includes "road/field/fieldwindow.h" and fills `m_windows.field` and `m_windows.about`, with the other members renamed to English too. So this test's references are stale.

The fix is only the header and the member names: include the field window header, assign `windows.field = new TChampF`, and use `windows.about` in both the list of windows and the deletes. The class itself is still called `TChampF`, so that name stays. The test's behaviour should not change. It still covers the about window and cleans up the same objects. Other tests that touch these members probably need the same renames, and I should check them.